The host window's screen-reader test does two jobs at once. It checks that every control has a name, and it checks that Enter on a day opens that day's page. The naming check only looks at the window once, right after it first appears. Controls that show up later, after the user switches views, fills the tree or moves between days, are never checked. The naming check should instead be part of the journeys through the host window, so the window is checked in the states people actually reach. This test should keep only the Enter-on-a-day behaviour, and its name should say so.

The test currently defines two helpers in an anonymous namespace. isControl lists the roles a person operates, such as buttons, combo boxes, spin boxes, tables, cells, tree items, tabs, menu items, scroll bars and documents, and also accepts anything focusable. unnamed walks the accessibility tree from the window. It skips invisible subtrees and records a path for each unnamed control, using the hex role where a name is missing. The test shows the window, processes events, runs the walk once and expects an empty list. Then it goes on to press Enter on a day and check the page's name.

That single walk only sees the window as it first opens. The calendar in front, the selected month in the tree and the day page all change as someone uses the window, and a control that loses its name in one of those states passes unnoticed. The test name, EveryControlHasANameAndEnterOpensTheDaysPage, also joins two unrelated failures, so a missing name would look like a keyboard problem. The journey harness already drives the window through steps and records what a person sees after each one. It is gaining calendar and tree fields and a fixed today with options.now. That is the natural place to ask whether everything is named at each step. Extending this fixture with its own sequence of states would duplicate that driving, so I'd rather move the check than grow it here.

The role list and the walk have to move with the check, and the journey file probably needs QAccessible for that. The checks should keep their current rules. Invisible subtrees are still skipped, so a hidden pane does not count against the window. Focusable widgets with unexpected roles still count as controls. Events must be processed before each walk, as they are here, or freshly shown widgets may not be in the accessibility tree yet. Here I drop the helpers and the first assertion, rename the test to EnterOpensTheDaysPageNamedByItsHeading, and rewrite the header comment to point readers to the journeys.

What remains here should still pin down that Enter on a day brings the day's page forward with the focus, named by its heading and kind, so a screen reader hears the name change as the days change. On the journey side, the expectation should be an empty list of unnamed controls after each step, with each entry's path showing where a failure is.